The playback tests compare grabbed images of the tool path. Once the view also draws the current tool, its shape would land in those images and move with playback, so the comparisons would stop being about the path. They should keep comparing the paths alone.

These tests fill `doc->m_moves` with segments. They grab the whole path, play back or close the dialog, then compare images. `CloseShowsTheWholePathAndLeavesTheToolWhereItWas` even leaves the tool mid-path. A drawn tool model would differ between grabs and break the comparisons for reasons unrelated to the paths. I could hide the model with a view setting or mask the tool out of the images. It is simpler and more natural to give the document a single tool slot that was never configured. Its model should draw nothing, which is an ordinary state rather than a test-only switch.

I use `assign(1, ToolSlot{})` so that exactly one empty slot replaces whatever the fixture set up. One `Segment` argument cycles through `line % 3` and may be a tool index. If it is, I still need to check that slots beyond the first also draw nothing. The arc test fixture needs the same empty slot so that its arcs show alone.